When a step reads an unquoted two-part data set name such as `lib.name` and neither the CSV file nor a SQLite database for `lib` exists, the error does not say that both were looked for. Users then can't tell a misspelt name from a wrong data folder. The report should name the data set, the CSV file it tried, and the `lib.sqlite` / `lib.db` database it tried, and point to `--data-dir`.

Today `StepParseHost::openDataSet` resolves the name with `data::resolveDataSetPath` and passes the result straight to `openPath`. A dotted, unquoted name can mean a CSV file in folder `lib` or a table in database `lib`. When neither exists, `openPath` probably just fails on the resolved path, and the user never learns a database was also a candidate. So before calling `openPath` I check whether the resolved file exists with `access(F_OK)`, or whether `data::sqliteDatabaseOf(path)` finds a database. If neither holds, I log a new message, `kMsgNoMember` (363). Its arguments are the name as written, the CSV path, and the path's parent directory, which is the database path without its extension. Then I return nullptr. I still call `noteInputs(path)` first, probably so the missing file is recorded as an input like any other read.

The check applies only to unquoted names containing a dot. Quoted names and plain names keep today's behaviour. If the database exists but the table does not, `openPath` still runs and the existing `kMsgDbNoTable` report applies. The message needs an enum entry and a text. The text says "neither the file %2 nor a database %3.sqlite or %3.db exists" and mentions `--data-dir`. The SQLite test table gets a case with no file at all, and it expects `kMsgNoMember` with "neither the file".